Several test suites hard-code the exact start-up order of the catalogue files: which linear files come in sequence, that cushioning tables follow the slides, that NORV closes the list, that shock absorbers come first, and that grippers follow the rotary actuators. That sequence is not behaviour anyone depends on, and these tests block any reshaping of the file list. They should stop constraining it. Separately, when start-up runs out of memory reading a damaged file, the error names the file as "?". It should name the actual file and suggest that it may be damaged.

The linear-layout test StartUpOrder finds DatiALSSStdQD.atl in ElencoFileCatalogo(). It then requires the seventeen names starting there to match a fixed list and checks the unit at offsets 0, 7, 8, 10 and 15. It also requires DatiAmmortizzoQD.QD to come after that block, DatiALNORVQD.atl / UnitAttLinNORV to be last, and DatiLungAmmortQD.QD to be second to last. Other suites pin the same kind of thing: UnitDecel first, the FileDatiAR series contiguous and before the common and gripper tables, and `catalog check` output order for the grippers and the linear files. All of these restate one list's historical layout in several places. None of them checks what a file holds or whether it serves its records, and CurveFilesMustServeEveryCatalogueRecord still covers that. Rewriting the expected order would only copy the list again, so I am dropping these order tests. I am keeping the round-trip and damaged-file checks.

Order still matters in one way. The list order and the load order have to match, because I want the start-up loader to name the file that failed on std::bad_alloc. I plan to pass CaricaCatalogo a callback that increments a counter, then name elenco[caricati]. I need to confirm that the callback fires once per file, after that file loads successfully. If it fires before the load, the index would be off by one. When the counter reaches the list size, the message falls back to "?". The text becomes "not enough memory to read it (is the file damaged?)", with an Italian counterpart.

A test should feed a file whose declared length forces a huge allocation. It should then check that the start-up message names that file and not "?".